When another client destroys the main window on X11, the program does not end the way it does when the window is closed normally, so it may keep running with no window. A window destroyed from outside should end the program the same way a close does.

Today Form1 reaches Form_Unload only through the normal close path. If another X client destroys the native window, nothing in Form1 reacts. The program's end-of-run handling never happens, and the process probably lingers. I want an object owned by Form1, built in the constructor after createControls, that watches for the window vanishing and calls Form_Unload. Form1 keeps it in a unique_ptr member with a forward declaration in the header. Putting the watch in its own small class keeps X11 event filtering out of the form itself.

The test feeds events straight to the native filters, the way Qt's xcb platform passes them on. It has to pin down the edge cases. A genuine DestroyNotify for this window's id ends the program once. The same notice with the high bit set, meaning another client sent it with SendEvent, must not end it. Neither must a destroy for a different window id, nor an UnmapNotify.